Several controls measure their font the same way: they grab a screen DC, select the control's font or the system font, read its text metrics, and fall back to a hard-coded default. This logic is copied into the list's item height, its average character width and the edit-style line height. The copies should share one helper, with the same results and fallbacks as today.

In this file, ItemHeight and AveCharWidth each call GetDC(nullptr) and select w->font, or SystemFont(false) when there is none. Each then calls GetTextMetrics and keeps tmHeight or tmAveCharWidth only when the call succeeds and the value is positive. Otherwise they use 13 and 6. LineHeight in another file repeats the same block. I'll add one helper next to SystemFont, ControlFontMetrics(const Window*), declared in the shared header. It returns a zeroed TEXTMETRIC when the DC can't be obtained or GetTextMetrics fails. Each caller keeps its own check for a positive value and its own default.

I prefer returning the whole struct over a helper that takes a fallback and a field. Callers need different fields, and a zero result cleanly means "unknown". ItemHeight still caches into d->itemHeight, and now caches the fallback 13 in that case, just as before. A test should check that a control with no font gets the system-font metrics, and that a failed query falls back to 13 and 6 instead of 0.